The device session always connects through the first ST-LINK probe the programmer library lists. With current programmer releases it often finds no probe at all, even when one is plugged in. With several probes attached there is no way to pick one or to see which are present. Please make probe detection work on both early and current releases. Let the caller name a probe by serial number, with the first probe still the default, and report a listed serial that is missing. Add a way to list the attached probes without connecting, and make external loader names resolve the same file on every release.

Open loads the library, sets the display callbacks, asks getStLinkList for probes and only then calls setLoadersPath before connecting to the first entry. Current releases find their probe driver only through the loaders path. Listing before the path is set therefore returns nothing on them, so the order has to change. The library also resolves that path later, after it has changed the current directory while listing. A relative path would then point elsewhere, so I make it absolute against the current directory first. Loading the library, setting the callbacks and setting the loaders path are needed both for listing and for connecting. I put them in one helper so the two paths cannot drift apart again.

Listing without connecting should not need a session object or its reset mode, so I make it a static that takes the installation folder, copies each record out and hands the list back. It must hand the list back with deleteInterfaceList even when reading the records raises, for example when the record size cannot be established. Probe selection takes an optional serial, where empty means the first probe. Both "no probe" and "serial not listed" raise before any connect is attempted, and each has its own message. After a failed connectStLink I disconnect before handing the list back, as the vendor's examples do. External loader names need care because early releases strip the name to its base and append ".stldr", while later ones open the given name exactly. Appending the extension only when the name does not already end in it, compared without regard to case, makes both releases open the same file.

The tests have to change with the call order: setLoadersPath now comes before getStLinkList, and the no-probe trace grows by one line. The failed-connect test should check the whole sequence: the connect, then disconnect, then deleteInterfaceList. The record test should check that the connected record carries a zero speed rather than the next listed record's bytes. I also want cases for choosing a probe by serial and for a serial that is absent.